The airtime summary folds the search text to OEM case every time it runs, and the clip-summary name folds it again separately. The search is already folded once at the start for matching. The summary should take that folded text instead, so the search text is folded in one place only.

Right now PrintAirtimeSummary takes the raw search_text and calls FoldToOem on it itself. RunAirtimeSummary then calls FoldToOem(state.search_text) a second time to build the summary name. The run state now holds a search object that keeps the folded text (state.search.folded()), so both foldings repeat work that is already done. They are also two more places that could drift from the folding the scanner actually matched with. I'll change the parameter to folded_search, drop the local fold, and pass state.search.folded() in both places in RunAirtimeSummary. I'll also update the header declaration to the new name.

The comment about the name keeping the log's own letters still holds. The only change is where the folded search text comes from. The summary test passes the raw cp1251 bytes for "МАГ" and expects "маг" in the line. It now has to fold them itself with FoldToOem before the call, so it needs that header. The test should still check that the lowercase form is printed and that exactly one input line is read.